Several forms can each need the frame's timer stopped while they are up, but today a window's timer can only be switched off by changing its period. One form finishing can then restart the timer while another still needs it stopped. The timer should stay quiet until every such form is done. When it resumes, it should restart cleanly one period ahead, with no burst of missed ticks.

Right now a window's timer fires whenever its period is positive and the monotonic clock has reached `timerDue_`. `UiRuntime::checkTimers` queues the event, and `nextTimerDue` reports the earliest due time across the top windows of each thread. The only way to stop it is `setTimer(0)`, which throws away the period. With two callers, whichever restores it first wins. I'll add a hold count, `timerHolds_`, kept under the runtime's lock like `timerDue_` and `timerPending_`. Using a count instead of a boolean lets holds nest.

`checkTimers` and `nextTimerDue` both have to skip held windows. Otherwise `nextTimerDue` would keep reporting a stale, already-passed due time for a window that never fires. Releasing with no hold out should do nothing rather than go negative. The last release should set `timerDue_` one period past now, so time spent held doesn't come out as an immediate tick.

The test should hold twice and advance well past the period. After one release it should still see no timer event. After the final release it should see ticks at the normal cadence.